FindWindowA needs to work in the headless window system the way it does on Windows. It should locate a live top-level window by its class name or its title, and never return a child window. Once a window is closed and destroyed, it should no longer be found. Code that looks up its own window by name relies on this.

In the close-and-destroy test, the recording window has a child created with the same class. So a lookup that walks every window, instead of only top-level ones, could return the child. That would make FindWindowA(RECORDING_CLASS, nullptr) ambiguous. Windows only searches top-level windows, with a null parent. Class and title comparisons ignore letter case there, so the headless lookup should compare the same way. The title query in the test uses "TEST", and I still need to check that this differs in case from the recording window's actual title, so that the test really pins case-insensitivity. Passing nullptr for either argument has to mean "don't care".

Destruction is the other edge. After headless::close_window and a pump, the window receives WM_NCDESTROY and IsWindow turns false. A lookup by class must then return nullptr rather than a dangling handle. I'm placing these checks in the existing close test rather than writing a new one. That test already builds the parent-plus-same-class-child setup and already runs the destroy sequence, so it covers both the "not the child" rule and the "gone after close" rule in one place.